When the user presses STOP in the progress window, the cancel question blocks in a nested modal loop. While it is open the window cannot go on showing the run, and a run that ends underneath it leaves the question stranded. The question should be asked without blocking, should stay application-modal, and should go away with its window.

Today the message header offers only showMessage. It runs the box with exec() and returns the pressed button, or the interceptor's answer. frmBusy guards it with an m_asking flag. That nested loop is the problem. The paused run and the window's own updates sit inside exec(), and a run that finishes cannot close frmBusy cleanly while the box is still on the stack. I want a non-blocking sibling, askMessage. It shows an application-modal box parented to the caller and reports the button through a callback. When an interceptor is installed, it answers at once and returns nullptr so tests stay synchronous.

Returning the box lets frmBusy keep it in a QPointer. That pointer is both the one-at-a-time guard and what goes away when the parent is destroyed. A box that dies with its parent never fires its callback. The result passed on must match what exec() returned for a standard button.

Tests should pin down several things. The interceptor answers synchronously and askMessage returns nullptr. A second STOP while the box is open asks nothing new. Closing the parent leaves the callback uncalled.